The program can only count how many processes are still running in its own job. That does not answer the question it actually needs answered about a work folder, often one an earlier run left behind: is any other process still using something inside it? Products started through the shell or by an earlier run are outside this process's job, so the count can be wrong. The program needs a way to ask, per folder, whether other processes use it, with a distinct "cannot tell" answer for when the system hides that information.

Today `Win32Platform::QueryInformationJobObject` reads `JobObjectBasicAccountingInformation` from `runJob` and reports `ActiveProcesses` minus one, because this process is one of them. It returns false when there is no job. The answer only describes this process's own job. It knows nothing about a folder, and nothing about processes that never joined the job. That includes programs the shell launches, which receive no handle, and anything an earlier run started. A folder left behind by a dead run is exactly the case the job cannot see. So I am replacing the job query with a folder-based one, `FolderUsedByOthers(folder, exceptFile)`, which returns Unused, Used, or Unknown.

On Windows I want to avoid reading other processes' memory to learn their working folder or open handles. What Windows gives cheaply is each process's image path. I take a Toolhelp snapshot of all process ids, open each with `PROCESS_QUERY_LIMITED_INFORMATION`, and ask `QueryFullProcessImageNameA`. A process whose program lives under the folder counts as Used. Open files are covered elsewhere: on real Windows the rename step in `RemoveFolderTree` fails while a file in the folder is in use. I'll note in a comment that Wine does not behave this way. The `exceptFile` argument can be ignored here, because a lock file is never a process image.

Several edge cases need care. `QueryFullProcessImageNameA` may be missing on older systems, so I resolve it through `SystemFunction` from `kernel32.dll` and return Unknown when it isn't there. An empty snapshot, or a failed one, also yields Unknown rather than a false Unused. The folder may arrive as a temporary path in short 8.3 form while image names are long, so I pass it through `GetLongPathNameA`. If that call fails or the result doesn't fit the buffer, I fall back to the original string. I make sure the prefix ends in a backslash so a sibling folder whose name merely starts the same way does not match. Both sides are lower-cased with `CharLowerBuffA`, since paths compare case-insensitively. I skip this process's own id. A process that refuses to open is skipped rather than making the whole answer Unknown. `QueryFullProcessImageNameA` returns the length in `size`, so I build the string from exactly that.

Beyond this file, the platform interface loses `QueryInformationJobObject` and gains the new method, the `FolderUse` enum, and the folder-lock operations. The fake platform replaces `jobProcesses`/`jobQueries` and its fault op with `UseByOthers`/`EndUseByOthers`, `folderUseQueries`, and a `FolderUsedByOthers` fault. The posix implementation needs its own version. Every caller of the old job count needs a look to switch over and to decide how it treats Unknown. I also need to add the `tlhelp32.h` and `dll_search.h` includes.

Tests through the fake should pin down several things. A folder reads Used while a path inside it is in use and Unused after `EndUseByOthers`. A path equal to `exceptFile` does not count. A path in a different folder does not count. An injected fault yields Unknown. Each query increments `folderUseQueries`. The callers' handling of Unknown should be covered too, so an unreadable answer never quietly counts as free.